The KS-Apteka XML reader keeps its own copy of the text-cleaning rules: stripping xmlns attributes and the tns: prefix, plus removing entities, quotes, '&', ';' and line breaks. The JPK readers apply the same rules, copied into their own tables. Any fix or tweak to these rules has to be made in several places, and the readers can quietly drift apart. The KS-Apteka reader should use one shared definition of these rules together with JPK. Its cleaning output has to stay exactly as it is now, byte for byte, with the rules in the same order.

Right now the KS-Apteka reader defines a local array `regulyCzyszczenia` of `czyszczenie::Regula`. It has two `Akcja::doNawiasu` rules for " xmln"/" XMLN", the "tns:"/"TNS:" removals, the "&amp;" variants, the "&quot"/"&QUOT" rules with `Akcja::zamien` and value 6, and then quote, 0x84, 0x94, '&', ';', "\n" and "\r\n". `oczyscTekst` passes this table to `czyszczenie::oczysc`, and `wczytajPlik` passes it to `oczyscWMiejscu`. Both use `polskaTabela`, and both stop one byte before the end of the text. The JPK common code has the same entries split across `regulyPrzed` and `regulyPo`. Because the same rules live in several places, they can drift apart.

I am moving the shared parts into the cleaning header as two constexpr arrays: `REGULY_XMLNS_I_TNS` and `REGULY_ENCJI_I_SEPARATOROW`. I am also adding a `polaczReguly` helper that concatenates spans in the order given. Order matters, because it decides which rule wins when two patterns match at the same position. KS-Apteka's old table is exactly the xmlns/tns chunk followed by the entity/separator chunk, so joining those two in that order gives the same sequence. JPK keeps its extras around the shared chunks: the UTF-8 dash and euro replacements first, then the optional etd: rules, then the ns/typ rules. Building it that way shows that the split points are chosen correctly.

The simplest option would be to keep a fixed array in KS-Apteka that refers to shared pieces. But C++ cannot splice two arrays into one constexpr array without extra machinery. So I am replacing the local array with a function that returns a reference to a function-local static vector, built once with `polaczReguly`. The table is built on first use instead of at namespace scope, which avoids any static-initialization-order risk with the header constants. Both call sites then call `regulyCzyszczenia()`. The `<string_view>` include, the `sv` literals and the `Akcja` using-declaration are no longer needed here. The header constants use plain string literals, which should convert to `string_view` fields.

A test should compare the concatenated table against the old sequence entry by entry: pattern, replacement, action and the trailing 6. It should also run `oczyscTekst` on samples that use both rule groups, such as an xmlns attribute, "tns:" prefixes, "&quot" at the very end of the text, a CRLF and a trailing final byte, and check that the output is unchanged. The JPK path with and without the etd prefix should also keep its old output.